Today a relay runs on its own. Pilots connected to one relay cannot see, hear or chat with pilots on another, and the same pilot can be logged in on two relays at once. We want several relay nodes to act as one network. Aircraft from other nodes should appear with their callsign and model and take slots like local ones. Chat should cross between nodes. A login should be granted only once the other nodes agree that pilot is online nowhere else, and a newer login elsewhere should replace the old session. A relay without a network must behave exactly as before.

Right now, once the login check answers, CompleteLogin handles everything locally. If a client with the same unique ID is already in clients_ and the same user comes back from the same address, it logs "logged in again", closes the old connection and admits the new one. Nothing outside the process is asked. Clients are assumed to be local receivers, and lines that arrive while connection.ticket is nonzero are held until the check returns.

To join nodes I need a second asynchronous step after the login check: the network must agree the pilot is online nowhere else. I'll give the relay an optional ClusterLink pointer, set once through SetCluster before the first call. With it, CompleteLogin marks the connection as claiming, calls ClaimLogin and returns. The answer comes back through OnLoginClaimed. Without it, CompleteLogin goes straight to a new Admit, so standalone behaviour is unchanged. I'll split the admission tail out of CompleteLogin into Admit so both paths share it. HandleLine must also hold lines while claiming, not only while a ticket is pending, or chat and location lines would run against a client that doesn't exist yet.

Remote aircraft should live in clients_ with a remote flag rather than in a separate table. That way slot assignment and the "who sees whom" logic treat them like local ones, but they are never receivers here. OnRemoteIdentity, OnRemoteLocation, OnRemoteLeave and OnRemoteChat feed them in, and PublishIdentity pushes local ones out. Crew logic must agree across nodes on the first pilot of a crew, so order has to come from a shared wall clock. I'll also pull SetCrew out of HandleCrew so remote identities can set crew without the local side effects.

Several edge cases need care. The duplicate check in CompleteLogin must skip remote entries, since a remote pilot with the same ID isn't a stale local session. In Admit, a remote entry is simply removed, because its home node closes the old session. OnLoginClaimed must return false if the connection vanished meanwhile, so the bridge can give the granted claim back. OnRemoteLocation returns false when the identity hasn't arrived yet. OnReplacedElsewhere closes a local session that a newer login on another node took over. Remote noise gets its own rate-limited remoteLog_.

Tests should run two nodes over a real NATS cluster and pin down several things. Each pilot should see the other with callsign and the right model line. Positions should pass byte for byte, and chat should cross between nodes. A second login of the same pilot on the other node should replace the first. The network should also survive a lost NATS server and a node restart. A JoinAt helper taking a server makes this easy to write.